The start window's two lists, the officials list and the results list, always show a fixed set of German column headers with fixed widths. The results list, for example, always has "#", "Spieler", "Positionen", "LH", "Info", "Spiele", "Feldtore", "7m", "Gelb", "2m" and "D/D+B". Different portals deliver different statistics, so some columns stay empty and others have nowhere to go. The columns of both lists should follow the portal the data comes from, so that each list shows what that portal actually provides.

Today wStart::CreateControls builds m_lbOffizielle with five hard-coded headers (Offizielle, Spiele, Gelb, 2m, D). It builds m_lbErgebnisse with fourteen, from "#" through "D/D+B". Right after each, setWidths assigns a fixed width per column, with 0 for the stretching column. These headers and widths are fixed when the window is constructed, long before anyone knows which portal the team belongs to. That is the root of the mismatch: a layout chosen at construction cannot reflect what a given portal's rule set reads.

My plan is to create both list boxes with an empty header list and drop the setWidths calls. The portal-specific columns, which I'd call ListColumns, then get applied when a list is opened. A short comment at each site will say so, since an empty header list would otherwise look like a mistake. I'd rather not keep the old headers as a default and overwrite them later. That leaves two sources of truth, and a stale layout would flash up before data arrives. keepNoFocus and the anchoring rectangles stay exactly as they are.

The opening code has to set both the header labels and the widths every time, including which column stretches, because nothing is preset anymore. I still need to check that listBox copes with an empty column list and that anything reading column indices before a list is opened doesn't assume fourteen columns. A test should open a team from each portal and check that both lists carry that portal's column count and headers. It should also check that switching portals replaces the columns instead of leaving old ones behind.